When a table's BigQuery load fails, for example because the job loaded fewer rows than were extracted, the sync run report gives no sign of which load job ran or how many rows it actually wrote. Those facts should appear in the report whether the load succeeds or fails, so that a failed load can be traced and reconciled.

Today SyncTable calls LoadNDJSONFromGCS, which returns only an Error. On failure SyncTable returns straight away, so facts never learns the job ID or the row count BigQuery reported. Inside the client those values are known: job_id is picked before Insert, and output_rows comes from the load statistics just before the mismatch check. Making the method return a Result of the job facts would not work, because a failed call gives no value. So I'll pass in an optional LoadOutcome pointer that the client fills as it goes and that still holds what it has when it returns an error. In SyncTable I'll copy the outcome into facts before checking the error.

Edge cases: a launch failure leaves only job_id set, and when load statistics are missing output_rows stays unset. The BQClient interface and the FakeBQ both need the new parameter. The tests should check that a row-mismatch failure still reports job_id "job_3" and output_rows 1.